In a program, EDIT QUERY and EDIT UPDATE do not work. Today the interpreter refuses them with error 17, as if that part of the product were missing. A program should be able to open the query definition dialog for its own query buffer on the current file. EDIT QUERY, v should also hand back the destination the user picked as a number. EDIT UPDATE should open the update definition dialog the same way. Both should raise the usual "no file selected" error when no file is current, and the break error when the user cancels. Without this, programs cannot let users shape a query or update interactively.

Right now STMTEDIT sends the keywords after EDIT through a small refusal helper. When the next token is TK_QUERY or TK_UPDATE, it raises 17. The exchange part already has the buffers and dialogs. There is g_buffers with query_buffer and queries, plus MAKEQUERYBUFFER, QUERYREQ, MAKEUPDATEBUFFER and UPDATEREQ, and ask_query_destination sits in this file. So the missing piece is only the statement side. I'll add edit_query and edit_update in qx::exchange and declare them in the exchange header. STMTEDIT then dispatches to them with TESTKEYWORD instead of refusing. The header comment that says the exchange statements raise 17 until they are built should go too.

For EDIT QUERY, an optional comma introduces a variable or field reference, parsed with PARSEVARREF, and the statement must end after that. I build the query buffer and call FREEFILEHANDLES before opening the dialog, because the dialog may open files. The dialog always gets QRQ_STATEMENT. It gets QRQ_DESTINATION only when a target was given, so the destination page appears only when someone will read the answer. Any result from QUERYREQ other than 1 raises kBreak. The chosen destination comes back in query->report_options. I map that kind to the program's numbering through a small table: screen 0, printer 1, disk file 2, database file 3, clipboard 4, window 5, answer 6. The raw kind 1 also maps to 2. I store the number as a DML_INTEGER with STOREVAR, or with SETFIELDVALUE when the target is a field, and raise the field error code if there is one. A kind that is not in the table leaves the value at 0, the same as screen.

EDIT UPDATE takes no arguments. It checks for a current file, builds the update buffer and calls UPDATEREQ with QRQ_STATEMENT, raising kBreak on cancel. Tests should cover these cases. With no current file, both forms raise kNoFileSelected. Cancelling raises kBreak. EDIT QUERY without a variable passes no destination flag. Each destination stores its expected integer, into a variable and into a field. Trailing text after the reference raises kInvalidStatementEnding.